After an error that ends in an open script marker, the writer drops the braces of an empty math base. When that base's first script is a prime, nothing shows the base is empty, so the written text reads back differently. The output should stay a fixed point.

When the writer visits a script node right after an error that leaves a script marker open (after_open_marker_), it skips the base if is_empty_math_base says it is an implicit, childless math group. Otherwise, reading the text again would make those braces the operand of the dangling marker. The reasoning is that the `^` or `_` that follows already shows the base is empty. That is wrong when the first script written is a prime. A prime has no marker, so without `{}` in front of it, the prime would attach to something else on re-reading.

I'll add a small is_prime helper that checks for Node::Prime. Then I compute whether the prime comes first: the superscript is a prime, and either there is no subscript or sub_first is false. Only when that holds do I keep the braces. When the subscript is written first, its `_` still marks the empty base, so the old drop stays right there. Tests should pin down `{}'` and `{}'_x` after such an error, both with and without the subscript coming first, and check that each reads back unchanged. The round-trip checker's known-unstable cases are being widened alongside, and that needs to stay consistent with this.